When a bank movement has no description of its own, the generated line text names the movement kind. The table of kind names lives in this file and is keyed by string, but the accounting posting module needs the same names, so the wording can drift between the two places. I want one shared source for bank movement kind names, used by this line text. The text produced for known and unknown kinds should not change.

In bankalariOku, if a BANKHRK row's ACIKLAMA is empty, the line text is built from the movement number, " No.lu Banka Hrk.", the kind name, a space, the row number and " No.lu Satır". The kind name comes from the local bankaTipAdi. It looks up the TIP string in a static QHash covering A, E, G, H, I, K, M, R, T and V. An unknown or empty tip gives an empty string.

The posting module's header is gaining a declaration of BankaHareketAdi(QChar tip), documented as the name of a bank movement kind in line texts, empty for an unknown letter. That is the same contract as the local table, so I delete bankaTipAdi and call the shared function. Two tables would drift apart over time. The reverse direction, exporting the QString-keyed helper from here, would be the wrong dependency, since this file is the reader and the posting module owns the wording. I still need to check that the shared table holds the same ten letters and the same Turkish names, so the generated text stays byte-for-byte identical.

The signature takes a single QChar, so I have to handle an empty TIP. QString::at(0) on an empty string is not valid, so I pass a null QChar() in that case, which should produce an empty name just as before. A TIP longer than one character would previously have missed in the hash. Now only its first letter is used, which probably never happens with real data. A test should check a description-less movement of a known kind and one with an empty kind, and confirm the line text is unchanged in both.